Today decimal text always switches to exponent notation once the leading digit's power of ten exceeds 16. The new rounded-to-N-digits output (%g style) needs a different cutoff, tied to the digit count. Callers should be able to choose that upper bound, while existing output stays unchanged.

DecimalText currently writes fixed notation when the leading digit's power of ten is between kSmallestFixedExponent (-4) and kLargestFixedExponent (16). The 16 is a private constant in the implementation's anonymous namespace. The exact-number work adds GeneralText, which should follow printf's %g: fixed notation up to digits − 1, exponent notation beyond. With the bound hard-coded, that code would have to duplicate the fixed/exponent formatting.

I'll pass the upper bound as a parameter whose default is the old value. I'll move kLargestFixedExponent into the header, with its comment, so the default can name it. Every existing caller then keeps its current output. The lower bound of -4 matches %g already, so it stays private. A test should confirm that the default output is unchanged, for example 100000000 and 1e+300. With a small bound such as 5, leading exponent 6 should switch to e+06, and exponent 5 should stay fixed at the boundary when the bound is exactly 5.